The random picture provider records a picture as shown as soon as it hands the path out, not when the picture actually reaches the screen. Slides that are queued, waiting for a partner, or still fading in when a run ends are marked seen even though nobody saw them, so the next run skips them. A picture should count as shown only once a display has really drawn it.

Today `RandomImageProvider::takeNextPath` calls `memory->markShown(path)` the moment it picks a path, before decoding and long before the display shows anything. The display side only calls `slide.draw(dt, countDown)` for the current and incoming slides in `drawSlides`, and it never reports back. So the shown-memory counts served pictures, not seen ones. The fix is to move the marking to the drawing point. Every `ImageProvider` gets a virtual notification with an empty base version. `HeadStartProvider` forwards it to the provider it wraps, and `RandomImageProvider` calls `markShown` there. The display keeps the provider pointer it already receives in its constructor. To know which file a slide came from, the decoder's image now carries `files = {path}`, and the slide presumably keeps them as `slide.files`. I still need to check that the slide loader copies them over.

In `Display`, every draw call goes through one helper. It draws, and the first time it reports each file to the provider, then clears `files` so later frames stay silent. A null provider or empty file list is skipped. The provider call can come from the render thread, so the base contract has to say it is callable from any thread. A test should show that a queued slide is not yet reported. It should also show that the first cross-fade frame reports the incoming picture, and that repeated frames add nothing.